The real-input test of the close question on X waits for the question box to become the active window before pressing its buttons and keys. Without a window manager giving the new dialog focus, that wait can stall or fail. The test should run reliably either way.

Today the `once` call in TheCloseQuestionIsAnsweredWithItsButtonsAndKeys only polls. Its condition asks whether `closeQuestion()` exists and whether `QApplication::activeWindow()` equals it. Nothing in that condition moves focus. It depends on something outside the test, normally a window manager, to give the freshly shown QMessageBox the keyboard. On an X display with no window manager, or one that doesn't focus new dialogs, the box probably never becomes active. The keystrokes would then go elsewhere, or the wait would never be satisfied.

My fix is to have the condition itself call `activateWindow()` on the box whenever it exists but is not yet active. That copies what a window manager would do. The check stays the same: the body still runs only once the box really is the active window. Activation can be asynchronous on X, so repeating the request on each poll is harmless and expected. Before a box appears, the condition stays false. The body of the `once` call doesn't change. The test should still prove that keys and buttons reach the box, only now without depending on the environment.